The test sources in the expression and plan suites follow a different layout from the rest of the code. Function and test bodies open their brace on a separate line, and long brace-initialised lists and calls are wrapped unevenly. I want these tests to match the project's formatting style: opening brace on the same line as the signature, and long initialiser lists and calls wrapped consistently. Consistent style keeps reviews and diffs free of whitespace noise.

In this plan test file, the fixture helpers Run and ExpectSame and each TEST_F body (PlansEvaluateLikeTheWalk, MarkersAndMissingRowsInFields, ANameThatStopsBeingAFieldIsWalked) put the opening brace on its own line. Sibling test files do the same, for example the arithmetic-function, function-registry and QVFunctions tests. The newer controls test already uses attached braces. So the tree mixes two styles, probably because these files were written before a formatter configuration applied to them.

The fix is purely mechanical. I move each opening brace onto the signature line and change nothing else. Keeping the edit to whitespace means behaviour cannot shift. TQVExpresstion::UsePlans toggling, the ErrorChannel::clear call and the Outcome comparison stay exactly as they are. I am not tempted to rename the odd TQVExpresstion spelling or restructure anything, because that belongs in a separate change. In the other test files the same pass also re-wraps a long for-range initialiser list and a long EXPECT_EQ call, aligns a table of category entries, and reorders an include pair. Those edits are formatter output too. I should check that no header there depends on include order.

No new test is needed, since the existing suites are the check. They should compile and pass unchanged, which confirms the edit only touched layout. The unrelated controls test that lands alongside this is separate work and does not depend on the formatting.